The C++ sources don't match the project's formatter settings. Some signatures wrap early, some lines run past the column limit, and short functions and case labels are split. Running the formatter rewrites untouched files, which clutters review. Every file should come out of the formatter unchanged, with no change in behaviour.

In this file, DecodePngRows and ReadBands have their parameter lists broken at a narrower width than the formatter now uses. DecodePngRows fits on one line and ReadBands wraps later, so a formatter pass rewraps them. The same drift appears elsewhere. Some lines are too long: a byte loop in PsdFile::OpenStream, the readlink check, a loop in the fuzzer, the StorePlanes call in PsdWriter::Write. Some one-line bodies like PutU8 and JumpOnError are spread over three lines. Switch cases sit on separate lines, and trailing comments in PsdWriterLayer are misaligned.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice, so nothing is missed. The other option, changing the configuration to fit the old wrapping, would fight the files that already follow the wider limit. Declarations in headers, such as DecodePngRows and CheckImageHeader, need the same rewrap as their definitions. Only whitespace and line breaks change, so the existing tests should pass untouched. The real check is that a second formatter run over every file reports no differences.